The key-frame pre-renderer has two faults. A fit frame being decoded when the same picture is opened again still lands in the old view as if it were current, when it belongs to a picture no longer shown. A fit decode that throws, as std::bad_alloc can for a picture near the pixel limit, has no defined outcome. I want stale fit frames dropped with no message to the view. I want a throwing decode, on a worker or on the UI thread, to end with the view told the frame failed, so the viewer shows the load-error state and keeps running.

Today the pre-renderer reaches the picture through the process-wide image::CCurrentPicture::Instance(). Tests open files on that singleton and reset it in teardown. CAsyncCreateFitView runs image::DecodeToSize on a worker, then in OnComplete sends WM_APP_FIT_FRAME_READY to the pre-renderer's window if that window still exists. Nothing marks the task as belonging to one particular open of the picture. If the picture is reopened while the decode runs and the old renderer is still alive, the bitmap is adopted and the view probably gets WM_APP_FIRST_FRAME_READY for a picture it no longer shows. The window check guards only against the target being gone, not against it being out of date. What happens when the decode throws is not handled anywhere I can point to, on either path.

For staleness, I give each task the picture's generation at the time it is queued. When the result arrives, the pre-renderer compares that number with the current generation and drops a mismatch without a word to the view. This means the pre-renderer must hold the picture it works for. So I pass a CCurrentPicture, and the CSystemCache built on it, into the constructor instead of reaching for the singleton. CCurrentPicture needs to expose a generation that each Open advances. Checking the loader pointer instead would miss a reopen that happens to reuse a loader, and it is less clear than a counter.

For failure, I add a view message, WM_APP_FRAME_FAILED, carrying the generation in wParam. It is posted when no fit frame can be made, whether the decode returned false or threw. The worker path and the at-once path for small pictures both need a catch around the decode, and the pre-renderer should then count as fit-ready with no bitmap. The view should then show the load-error state, drop its renderer and clear the loading sprite. That probably needs work in WndMainImageView and in ViewServices, which will own the picture and the main-window hook that replace ViewServices::Get().Connect.

To test this without making allocations fail, I add a FitDecoder std::function to the settings. When it is empty the default is DecodeToSize, and a test can inject a decoder that blocks or throws. The decoder runs on workers, so anything it captures has to be thread-tolerant; the test uses atomics. The zoom-context task should also carry a generation, for consistency.

The tests need to pin down the following. With a slow decoder, reopen the same file mid-decode, release the decoder, and wait for the queue to drain. Then post a marker message to the view and pump until it arrives, which makes sure anything the pre-renderer posted earlier has already been delivered. After that, no frame bitmap exists, fit_ready is false, and neither the first-frame nor the failed counter has moved. With a throwing decoder, a queued picture (1281x1281) and an at-once picture (marked.png) each yield exactly one WM_APP_FRAME_FAILED and fit_ready with a null bitmap. A normal picture afterwards still gets its first frame, which shows the queue survived the exception. At the view level, both kinds should show the load-error state and no renderer, and the next sound picture should show normally.

Test fixtures now own their own picture and cache members. They set the open options' freeimage folder to the dist directory so the PPM fixture can be read, and tests that referred to the singleton switch to the member.